When no phase was drawn for a curve, as on the gain graph or the locus, the measured marks and the readout's measured line state a measured point's phase on a different whole turn than the phase graphs draw it on. One curve can then read differently in different boxes. Every readout should state a point's phase on the turn its mark is drawn on.

Today referencePhases has two cases. Where the compared curve has drawn points, it moves the model's phase by whole turns next to the nearest drawn frequency. Where nothing was drawn, it returns the model's raw phase from convertResponse. That raw value is probably on a different turn from the one the phase graphs follow past the midband, so marks compared against it disagree with what the phase plots show. The readout's measured line also uses the point's unshifted phase.

I will make the undrawn case use followedPhaseDeg from model/PhaseBranch.h, the turn the phase graphs draw on. I also want a per-point helper that wraps the point in a one-point MeasuredMarks carrying the same comparedRatio, gets its reference from referencePhases, and applies shiftPhasesToReference. That reuses the mark placement logic instead of copying it. The readout side then needs a trace rebuilt from DrawnCurves, because the pass's own trace is gone. A test should check that a point's shown phase matches its drawn mark's turn, both with and without a drawn curve.